The Progress view on the reports page shows grades over time, the rules broken and the words missed most often. It says nothing about whether a learner's misspellings sound like the word they meant. That matters because a learner who moves from sound errors to spelling-pattern errors is making progress, even when the grade stays flat. Teachers want a second chart over time, just below the grades chart, showing for each test what share of its misspellings sound right. When speech isn't available on the computer, the view should say so plainly rather than just "No data."

Today the chart file builds three charts. GradesChart sets up a date axis along the bottom, titled "Date of the test", with format "d MMM yyyy" and five ticks. It sets up a 0–100 value axis on the left, titled "Grade (%)", with six ticks and integer labels. At the end it widens the date range by one day on either side so that a single day's tests still get an axis. The new chart needs exactly the same frame: dates across, a percentage up the side. So the first step is to lift that setup out of GradesChart. One helper will create and attach both axes, taking the percent title as a parameter and returning the pair. A second helper will apply the padded date range. GradesChart then calls these two helpers and otherwise behaves as before. I prefer this to copying the block, because the two charts should keep matching axis styling if either one is ever adjusted.

The data comes from CProgressStats, which now takes an optional CSoundComparison in Compute. It exposes GetSoundShares as one entry per test, oldest first, each with minutes, list, misspellings and soundRight, plus a Percent helper. It also exposes SoundsUnavailable for when speech couldn't start. The chart code only has to read these.

SoundsChart returns nullptr when there are no shares, the same way the other charts return nothing when there's no data. Otherwise it draws one QLineSeries through (AxisTime(minutes), Percent()). The pen is two wide, and markers use kMarkerSize, shown only when the share count is at most kMostMarkers, matching the grades lines. Since shares are already sorted oldest first, the date range can come straight from the front and back entries through the shared helper. A single series needs no legend because the title already says what it is, so I hide it. A test with one share still gets a two-day-wide axis from the padding.

The empty case needs two messages. When SoundsUnavailable is true, saying "No data." would mislead, since the records exist and only the comparison couldn't run. SoundsEmptyText returns the title followed by ": can't be told, speech is not available on this computer." in that case, and the usual ": No data." otherwise. SoundsTitle gives the title text so the view and the chart agree.

The view has to change alongside this. The chart enum gets Sounds between Grades and Rules. SetChart gains an optional emptyText that defaults to title plus ": No data.", and Draw passes SoundsEmptyText for the new panel. The empty label needs word wrap, because the longer message would otherwise stretch the page. The height rule currently treats every chart other than Grades as a bar chart. It has to become an explicit check for Rules or Missed, with the non-Grades base height lowered from 18 lines to 14, so the sounds chart doesn't pick up bar-based height. The caller that computes the stats also has to pass a sound comparison; that call site still needs a look.

Tests belong in the stats layer, where the numbers are decided. With speech unavailable, the shares are empty and the flag is set. With speech available, the percentages come out in time order, e.g. 0, two thirds, 100. A record whose stamp can't be read ("Time Error") is left out. Rule counts and the number of most-missed words stay identical with or without sounds. Since espeak-ng starts only once per process, the failing engine case has to run first.